When a document inserts a symbol from a picture font such as a math font, the converter decides whether to keep the private-use code only by recognising the font's name. Symbol fonts with unfamiliar names lose their private-use code and come out as the wrong glyph. Any font declared with the symbol character set should be treated as a symbol font, whatever it is called. Symbols inserted from ordinary text fonts should still produce the plain character.

Today, when a run carries chp.symbol, the converter takes the font name from d_.fonts and sets props.font to it. It then maps a code in the range 0x20 to below 0x100 into the 0xF000 private-use block only if word::isSymbolFont(props.font) recognises that name. A font such as "UniversalMath1 BT" probably isn't on that list, so its symbol turns into a plain character. The font table already records a charset for each font, and charset 2 marks picture fonts. That is a more reliable signal than any list of names. I will give the value a name, kSymbolCharset, and treat a font as a symbol font if its charset matches or if its name is recognised. I keep the name check so that entries with a missing or wrong charset still work as they do now.

The charset is read only when the font index is in range and the name is not empty, which is the same guard that sets props.font. The test builds two symbol runs. The first uses font 1, which has charset 2 and a name not on the list, with code 0x81, and should give U+F081. The second uses Times New Roman with code 0x41 and should give a plain "A". The test also checks that the first run keeps the symbol font's name.